The toggle buttons 5 to 10 on the tool panel always flip when pressed, even when the hosting window is busy and wants to turn the press down. The window then has to undo or ignore the change, and the button no longer shows the real state. A container handling one of these press events needs a way to refuse that single press, so that the button keeps its state. The refusal must not carry over to later presses.

Right now a press on any of the toggles kToggles[4] to kToggles[9] raises the matching event, C5 to C10, and the button's state flips no matter what the handler does. The shell window's busy gating therefore can't keep these buttons steady. Its test has been sidestepping this by emitting C5 and C10 directly rather than clicking, which never checks what the button ends up showing. I want the control to raise the event first and apply the flip only if no handler refused it during that call. A Qt signal can't usefully return a veto when several slots are connected. Having the container flip the button back afterwards would raise a second event and briefly show the wrong state. So the refusal should be a call on the control that is honoured only while a press is being handled.

The edge cases come from its scope. The refusal must be cleared once that press finishes, so the next press is judged on its own. A call made outside any handler has to do nothing, so it can't leave a refusal waiting for the next press. The event should still be raised for a refused press. The test pins this down for each of the six buttons. A refused press leaves the state alone, then an accepted press flips it, then another refused press keeps the flipped value. After that, a refusal made outside a handler followed by a click flips the state back. Each button gets four clicks, so m_events should hold 24 entries. The shell window must also refuse these presses while busy, which is a separate change. Its test should click ViewATool, LevelTool and SysTool and check that MM10 stays 0.